The generator window's "send to comparison" chart command stays switched off because there has been no comparison window to receive filters. That window now exists, so the command should work: it should pass the filter just calculated into the comparison window as a new row, so users can compare several filters side by side.

Right now TfrmRemez::CreateActions disables actChartCompare outright, with a comment saying the comparison window is not part of the program yet, and ConnectEvents never binds it. The main window is getting a comparison form, TfrmCompare, with an actFormCompareExecute that opens or activates it and an OpenCompareWindow that returns it. So the generator's blocker is gone. I drop the forced disable and bind actChartCompare through BindCommand(FDialogs, …), like the other chart commands, to a new actChartCompareExecute. That handler probably goes through the main window's OpenCompareWindow to get the form, so an already-open window is reused and not duplicated.

I still need to decide whether the command waits for a calculated filter before it turns on, the way actFileSave and actCopyToClipboard do. The handler also has to deal with there being no result. Tests should check that the command no longer starts disabled, and that running it opens the comparison window and adds one row.